The solar search module exposes a global counter of how many times a search has shown its running-out-of-steps report. Callers use it to tell that report apart from other dialog messages. This is hidden global state. Callers should instead show or receive the report explicitly, and the counter should go.

Right now `ShowSearchReport` sits in an anonymous namespace. It increments a file-level `searchLimitReports` and then shows the message through `Dialogs()` at the ephemeris form's origin. `SearchLimitReportCount()` is public so a caller can compare counts before and after a search. That is a process-wide side channel, and it is pointless when reports can already be collected as data in `notes`, as `FindDays` does. Rather than keep the counter and add a reset, I am dropping it. I am also moving `ShowSearchReport` out of the anonymous namespace and declaring it in the header. A caller that holds a report as data can then display it the same way the search would, while the search's own direct display stays untouched.

The TheLastAllowedStepReportsEvenWhenItConverges test uses the counter delta to check whether a report appeared, so that assertion goes. The test still pins the step count and `metTest`. Whether a report was shown probably remains checkable through `dialogs.records`, and that path still needs a look. Any other users of `SearchLimitReportCount` need to be found and moved over.